Today fmi2GetReal on an FMU instance hands back values for outputs, states and state derivatives even before fmi2EnterInitializationMode has been called. Those values are not meaningful yet. A caller asking that early should get an error that names the variable, not a number that looks valid.

At present, FmuInstance::getReal loops over the value references, looks each one up with variable() and writes realValue() straight into values. It does this whatever the instance's mode is. In Mode::instantiated, outputs, states and derivatives are not computed yet, because that happens only from initialization mode on. Whatever realValue returns at that point is misleading. Parameters, constants and solver settings are not computed values, so reading them right after instantiation still makes sense, and I keep allowing it.

Inside the loop, I classify each variable by its RealRole: output, state or derivative. If the instance is still in Mode::instantiated, I throw FmuError with the variable's name. Checking per element means a mixed request fails on the first computed entry. Entries earlier in the request may already have been written to values by then, which I accept. I assume the caller layer turns FmuError into an error status, but that mapping still needs a look. Tests should check that reading an output, a state and a derivative before initialization fails with the name in the message. They should also check that reading a parameter in the same mode succeeds, and that all roles read fine once the instance has entered initialization mode.